The catalogue test fixture for the MQTT manager still names its members plainly: Broker, Dir, Log, Received, Publisher, Watcher, Manager. The rest of the project, and other test fixtures as they are brought in line, mark data members with an F prefix. Because of this, a bare Log or Manager inside a test body is hard to tell apart from a local or a type. The fixture's members should follow the F convention so the suite reads consistently. Test behaviour, timing and assertions must stay exactly as they are.

The fixture CommandCatalogueTest has seven data members declared at the bottom: a test::TMosquittoBroker, a test::TTempDir, a TLogCapture, the vector of TReceived records, two TMqttClient instances, and a TMqttManager built on the publisher. All of them use bare names. SetUp starts the broker, connects the publisher as "Pos7" and the watcher as "Watcher", and installs the watcher's publish and packet callbacks. It then subscribes to "#" at exactly-once and sets the manager's DefaultTopic and MasterClientId. The helpers Connect, Publication and PublishesNothing, and the two TEST_F bodies, all reach those members by their bare names.

Nothing is broken here. The need is consistency. Elsewhere in the project, fields carry an F prefix. Sibling fixtures are getting the same treatment: broker becomes FBroker, events becomes FEvents, listener becomes FListener, client becomes FClient. Once those land, this fixture would be the odd one out. Names like Log and Manager also read ambiguously in a test body, where they could be mistaken for a type or a local. I rename each member to FBroker, FDir, FLog, FReceived, FPublisher, FWatcher and FManager.

I do not rename the parameters. The sibling send-tool test moves its parameters to an A prefix, while the send tool's own class moves the other way, to bare parameter names. So the parameter convention is not settled project-wide. Here client, id and operation stay as they are, and the change is limited to the members.

One ordering detail matters. FManager's default initializer takes &FPublisher, so FPublisher must still be declared before FManager. That does not hold for FWatcher, whose callbacks capture this and push into FReceived, because they are installed in SetUp, after every member is constructed. I keep the declaration order exactly as it is and only change the names.

Every use has to follow, and that includes the lambdas. The OnPublishReceived and OnPacketReceived lambdas in SetUp touch FReceived. The ASSERT messages stream FBroker.Log(). Publication and PublishesNothing index FReceived and call FManager.SendCustomMsg with the "marker" topic. The catalogue loop resets FLog and checks LoggedInOrder against FLog.Entries(). The database file is written through FDir.WriteFile. The missing-file case passes FDir.File("missing.ini") to SetDb. I also need to make sure a rename does not collide with anything. Log, for example, is also a method on the broker, so FBroker.Log() must stay as it is, with only the member in front of it renamed. Locals such as subscribed, before and first are left alone. Any comment that names a member should be checked as well. The ones here talk about "the watcher" in prose, so they can stay.

No new test is needed. The existing cases are the check. EveryOperationPublishesItsPacket and SetDbOnAMissingFileRaisesAndSendsNothing should compile and pass unchanged, with the same expected payloads, QoS values and log order. If any reference to a bare name is missed, the build will fail, so a clean compile plus a green run of this suite confirms the rename is complete and behaviour has not moved.